The CollectPosture benchmark measures each server alone, one after another: the agent's whole run, then the asynchronous bare server, then the synchronous one, then the test program. The start-up part does the same, all agent starts before all bare starts. When the machine's load drifts during a run, one side absorbs the change and the ratios against the goals are skewed. I want the compared sides measured under the same conditions, so a load change hits all of them alike. I also want each server's CPU time and context switches per round trip reported, to judge server settings by more than wall time.

Today `measure(const Side&)` does everything for one side. It unlinks the socket, spawns the side, waits until it accepts and warms up with 300 calls. It then runs `kBlocks` (7) blocks of 500 sequential calls, and finally the p50 blocks at 1, 10, 100 and 1,000 in flight, before stopping the process. `main` calls it for the agent, the async generic server, the sync server and then the test program, strictly in sequence. Each side's blocks therefore fall in a different stretch of time. Long blocks measured back to back give a load swing of a few seconds every chance to land on one side only. The test program's ratios are also taken against bare figures measured before the sync server's whole run.

The fix is to run the sides at the same time and interleave them. I split `measure` into pieces. `launch` starts, connects and warms one side. `finish` drops the stub and stops the process. The new `measure` takes several running sides and, for every block, lets each side run its block in turn. A small `take_turns` helper rotates which side goes first from block to block, so no side is always measured right after another's burst of work. For the round trip I use more, shorter blocks: 21 blocks of 200 calls instead of 7 of 500, because the load changes by the second. The in-flight blocks stay at `kBlocks`. `Figures` now keeps the raw per-block values and computes medians on demand.

Some sides cannot run together. The agent and its test program share the agent's lock and socket. So there are two phases. First the agent, async and sync run together. Then the agent and sync stop, and the test program runs alongside the async server, which stays up from the first phase. The comparison table for the test program then uses that second-phase async figure and drops the sync column. Start-up gets the same treatment: agent and bare starts alternate in pairs, and the first of each pair swaps every time.

For CPU and context switches I read `/proc/<pid>/stat` before and after each round-trip block and sum the differences. I take utime and stime, the 12th and 13th fields after the last `)` (found with rfind, so a command name containing a parenthesis cannot shift the fields), and convert ticks with `sysconf(_SC_CLK_TCK)`. I also sum voluntary and nonvoluntary switches from each thread's status under `/proc/<pid>/task`, iterated with an error_code so a thread that vanishes doesn't throw. Tick granularity is coarse, but summing over 21 blocks of 200 calls and dividing by the round-trip count keeps it usable. I only count usage during the round-trip blocks, where one call at a time makes "per round trip" meaningful.

One caveat shapes the output. A thread's switch count disappears with the thread, while CPU time of ended threads stays in the process's stat. The sync server's pool threads come and go, so its switch count would undercount. I print only CPU for it, with a note saying why. The agent, the async server and the test program keep their threads, so all three get both figures. These per-call switch counts are also what is needed to judge settings such as the completion thread count in the server options.

This is a benchmark, not a unit test. What matters to pin down is the scheduling. Every side must get exactly the same number of blocks in each part. The first side must change from block to block. The alternating start pairs must feed each side's vector with its own times, not with swapped ones. A quick run should confirm that the medians and the per-call usage come out positive and plausible for each row.